Making a bot's files in memory reports failure through a struct that carries the five files, an optional error string and an index of the file that failed. Every caller has to check the error, then look up the failed file's name by that index. Nothing stops a caller from reading the files after a failure. The bot checker is one such caller. It should report a failed build with the path and reason of the file that could not be made, and it should only ever see finished files.

CheckBot now calls BotFilesInMemory and tests made.Error. When that error is set, it builds a single Error finding. The file name comes from made.Files[made.Failed] and the text from "the file cannot be made: " plus *made.Error. On success it uses made.Files three times. First it maps the first four files under "bots/", stopping with i + 1 < size. Then it takes the last file as the script. Finally it looks up files by name to resolve line findings. This code depends on Failed being correct. That is fragile: BotFilesInMemory sets Failed only as it goes, and never sets it for the char file at index 0.

BotFilesInMemory is moving to return Result<MadeBotFiles>, where MadeBotFiles is the plain array of files itself. Its failure is a Failure holding the path and the reason. So in this function I test the result's truthiness. On failure I take Error().Path.string() for the finding's file and Error().Reason for the message, keeping the same message prefix and line 0. On success I bind a const reference to Value(). The map loop, the back() lookup for the script and the range-for over files then work directly on the array. I do not copy the value out, because a reference is enough and the files hold byte strings.

Other callers need the same treatment, namely the try-in-game path and the real-bots test. A test should pin down two things. A bot whose weight or chat file cannot be encoded should give exactly one Error finding naming that file. A bot that encodes cleanly should keep its current findings.